The command-line tool's errors are hard to read and hard to script against. A missing archive prints "Error:" followed by the system text and the path on separate lines. A foreign file prints a bare "Invalid file format." that does not mention --force. A --catalogues folder that is wrong or missing only warns, and the listing then goes ahead with "$" names. Errors should be one line naming the program and the file. A folder the user named explicitly should make the run fail. `list --json` should also carry each entry's own fields, not just its display columns.

Today an open failure is written as "Error: ", a newline, the system message, a newline and then the path. A script has to take three lines apart to learn which file failed and why. A file whose magic is neither WDG4 nor WDG5 produces only "Invalid file format.", with nothing pointing at --force. `list --catalogues DIR` where DIR has no Files.txt, or does not exist at all, prints "Error loading DIR/Files.txt" and exits 0 with "$" names. That behaviour is right for the default catalogues in the program's folder, because the window does the same there. It is wrong when the user typed the folder: they asked for names and silently get hashes.

I want one error shape, in the usual Unix form: "tallowmere-cli: PATH: message". A missing file then reads "tallowmere-cli: PATH: No such file or directory". A damaged archive ends in ": Read past end of file". A foreign file's message explains that its magic is not WDG4 or WDG5 and that --force reads it as WDG5. For catalogues, the important thing is to tell apart a folder the user named from the default. A named folder that does not exist fails with "--catalogues names no folder" plus the system text. A named folder that exists but lacks Files.txt fails with "tallowmere-cli: Error loading DIR/Files.txt". In both cases the exit status is 1 and nothing goes to stdout. When --catalogues is absent, the same loading failure is only reported with the prefix and the listing continues with "$" names.

The default catalogue location comes from the environment the CLI runs in, so the test for the default path cannot go through runCli. It has to call `tallowmere::cli::run` directly with an `Environment` whose `programDir` points at the empty temp folder. It then checks the prefixed stderr line and an item0 row named "$7175444".

For `list --json`, each object gains size, nameHash, typeHash, resourceList, softwareFlag, texturePage and passThrough. These sit between bold and nameSource, with the hashes written as hex strings. Size becomes null for pass-through entries, because they have no meaningful size. The expected strings in the demo listing grow accordingly. In the content-names test I split the one long expected object into two searches around the new fields, so that it does not depend on every value of that entry.

Argument parsing is moving to a real parser, and that affects the bad-row loop in EntryAndCat. A row given as "-1" will probably be read as an option rather than a row. I put "--" before each bad row so that the test still exercises the "No entry at row" path. The row values themselves, "22", "-1", "x" and "3x", stay the same. The existing double-dash test changes only its error text: "--version" after "--" is a file name, so its failure now reads "tallowmere-cli: --version: No such file or directory".

The tests should pin the exact stderr text for each failure kind, including non-ASCII paths such as "café". Those paths must come back byte for byte, both in the missing-folder message and in the missing-archive message. The tests should also confirm that stdout stays empty whenever a named catalogue folder fails.